The panel-through-record test tries to cover too much. Besides checking that controls show effect values when the editor opens and while it stays open, it also closes the editor, changes a parameter and reopens. The test should cover only the open-time and while-open behaviour, and its name should say so.

Today ControlsShowEffectValuesWhileOpenAndOnEveryReopen does several things. It checks the record's flags and sets kSize and kOnOff, expecting the open control to follow a non-zero value as on. It sets a nonexistent index 3 to show nothing breaks. Then it closes, sets kSize to 0.9, reopens and expects 0.9 to be shown. That last close-and-reopen round is a separate concern, and I'm trimming it so the test keeps one focus. The alternative would be to keep everything and just reword the name, but that leaves the overlong scenario in place.

I'll rename the test to ControlsShowEffectValuesWhenOpenedAndWhileOpen and drop the closed-edit-then-reopen block. The final effEditClose stays so the fixture ends with the editor closed. I still need to check whether another test covers values that change while the editor is closed. If nothing does, that case loses coverage and should be pinned somewhere that fits it better.